The fault-injecting test environment has no way to simulate a file that is still being written while we read it. Tests need a file whose modification time moves forward every time it is opened for reading. Then code that detects a file changing mid-read can be exercised deterministically.

Today TFaultEnv::Open counts the open, delegates to the target, and wraps the stream. Reads never disturb the file, so a test cannot make a file look "live". I want a per-path opt-in, TouchOnRead, kept in a set beside failDelete_. When such a path is opened with TOpenMode::Read, I bump its mtime after the inner open returns, using utimensat with UTIME_OMIT for the access time. Each touch adds one more second through an incrementing touches_ counter, so successive opens give strictly increasing mtimes even within the same wall-clock second. Plain ::time alone would not guarantee that. I hold counting_ while incrementing, since opens may be concurrent. Writes are left alone.

utimensat acts on the real path, so this assumes the target is the real filesystem. I ignore its result. A test should open the path twice and check that the modification time advanced each time, and that paths not registered are untouched.